Today a device's Wi-Fi network can be set or checked only by passing the device's administrator password. A device that is not yet activated has no such password, so it cannot be given a network before activation. It should be possible to set or check the network of an unactivated device by MAC address, network name and passphrase alone.

VornHandler already has a wifiParamCfg that takes an administrator password. Its header comment says an activated device takes a Wi-Fi network only with that password. For the activation flow I need a call without the password, addressed by MAC, plus a matching check. I add overloads of wifiParamCfg and wifiParamCheck with three arguments. They call VORN_WifiParamCfg and VORN_WifiParamCheck and pass the result through succeeded(), unlike acceptDeviceIdentity, which compares its result with 1. The MAC goes over as Latin-1, which is fine for hex and colons. The network name and passphrase go through toGuiCodec, since names like "Café" carry non-ASCII text that the library expects in its own encoding. Reusing the password-taking overload with an empty password would blur the two cases, so I keep them separate.

The header needs the two declarations. The test for arguments reaching the library should pin down that each new call reaches the right function with the MAC and with the name and passphrase bytes encoded as expected.